The mode-0 test fixture that stands in for the kernel module's memory manager is welded to the simulated-board fixture. That model covers the local memory left to the X driver, surface blocks placed one after another at megabyte steps, and the aperture window onto a surface. Other fixtures that drive the fake kernel endpoint, such as the front-end screen tests that are being shared, cannot get the same behaviour without copying the handlers. I want the memory-manager model to be usable on any fake kernel on its own, while the board fixture and its tests behave exactly as before.

Today KernelBoard::SetUpBoard does two unrelated jobs. It builds the simulated board, the DMA engine and the sandbox. It also installs two handlers on kernel_. The 0x1A handler answers the local-memory request with kLocalSize at kLocalBase. The 0x18 handler answers block requests, either an aperture window onto the last surface or a new surface block taken from nextLocal_. The state behind that second handler is nextLocal_, lastSurface_ and lastBlockBytes_. It lives as protected members of KernelBoard, next to the device and heads. The constants kLocalBase, kLocalSize, kBlockAlign, kApertureHandle and kApertureSlot are protected statics there as well.

So the memory model is only reachable by inheriting KernelBoard. That also pulls in the board, /dev/mem register mapping and the rest. The front-end tests are getting a shared KernelScreens that talks to the same fake endpoint, and a fixture like that would probably want the same placement rules. The need is to lift the model out. The handlers, their state and their constants should sit together in one small class with public constants and a method that installs the handlers on a given xstub::FakeKernel.

I am not turning it into a free function that takes the kernel. The 0x18 handler captures `this` to reach its running state, so that state needs an owner whose lifetime the fixture controls. A class instance held as a member does that naturally. KernelBoard keeps one as memory_ and calls memory_.Install(kernel_) where the inline handler code used to be, before wiring up the sandbox as now. The initial values carry over unchanged: nextLocal_ still starts at 2 * kLocalBase, and the other two start at zero.

The capture of `this` raises lifetime and copy concerns. The kernel holds lambdas pointing into memory_, so KernelBoard must not be copied or moved once set up. It already isn't in practice, since it sits inside a gtest fixture. Destruction order is the other concern. memory_ sits near the end of the members, and kernel_ is probably declared earlier, so memory_ goes first. That only matters if the kernel invokes a handler during teardown, and I don't expect it to, but it is worth a glance at TearDownBoard. Installing twice on one kernel simply replaces the handlers, which is fine.

Existing tests reach kLocalBase and kLocalSize through KernelBoard, so I keep those two as aliases there. kBlockAlign, kApertureHandle and kApertureSlot leave KernelBoard. Any test that names them through the board fixture would need to refer to the new class instead, and the test file still needs a search for such uses. The moved constants now become public, which is what outside fixtures need. The board's descriptive comment shrinks to point at the memory model rather than restating it, and the model's own comment keeps the description of the 48 MB, megabyte-aligned placement and the aperture's plain frame-buffer view.

For testing, the tests built on KernelBoard should pass untouched. That pins down that surfaces still land at the same local addresses, starting at twice the base and stepping by whole megabytes. It also pins down that the aperture handle and slot are unchanged, and that the local-memory reply is identical. If a front-end fixture later installs the model on its own kernel, a direct check would be useful. That check would confirm that two successive surface blocks come back at consecutive megabyte-aligned addresses, and that an aperture request afterwards describes the last surface.